When a folder can't be listed, the viewer always opens a "grant access" chooser. That chooser only makes sense inside a sandbox that has a working document portal, because there picking the folder really does give access. On a plain desktop the refusal comes from the file system itself, and choosing the folder changes nothing. The same is true in a sandbox whose portal doesn't answer. In those two cases the prompt is pointless and confusing. The user should see the opened file alone, or the usual "no images in folder" message, with no prompt and no grant saved.

Right now FolderGrants::listingFor tries any saved grant and then falls through to ask(folder) whenever a listing is refused. Nothing checks whether asking could help. It can help only where a document portal stands between the app and the file system. There, the folder the user picks is exposed to the sandbox and then lists. On an ordinary desktop the app already has the user's own rights, so EACCES means the user can't read it either, and any folder they pick lists with the same rights. A sandbox whose portal is silent is just as hopeless, because the choice would not be carried through.

The fix is to ask only where the portal answers. I plan to gate the call to ask in listingFor behind a platform check, DocumentPortal::answers(), and return std::nullopt otherwise. That null result already drives the existing "shown alone" path for a file and the NoImagesInFolder message for a folder, so I don't want a new failure mode. I considered checking inSandbox alone, but that would still prompt in a sandbox without a working portal, which is one of the cases I want to cover. The earlier steps stay ahead of this check: a saved grant is tried first, and a missing folder is not a question of access. The new check only decides whether the final ask happens.

Tests need a way to fake the portal. The platform side will take a probe, and DocumentPortal::setProbe lets a test say whether the portal answers. Clearing the probe falls back to the real environment. The test runner is not sandboxed, so DocumentPortal::inSandbox() should be false there. I'll assert that rather than assume it.

In this test file the fixture will install a probe that returns a `portal` member. It defaults to true, so the existing tests, which expect a prompt on refusal, keep working. TearDown clears the probe along with the lister and chooser. The old "cancelling shows the opened file alone" test becomes a table with three cases. In the first, the portal answers and the user cancels, so there is one prompt per document. In the second, the plain desktop uses the real probe and nobody is asked. In the third, a sandbox with a silent portal also asks nobody. For each case, opening x.jpg shows that file alone with no list. Opening the folder directly fires listFailed exactly once with NoImagesInFolder. The ask count is 2 in the portal case and 0 otherwise, and no folder ends up in savedFolders. After the desktop case I reinstall the fake probe so the case that follows is controlled again.

Other places follow from this. The app-delegate test of documents queueing behind an open chooser relies on the prompt appearing, so it has to set a probe returning true. The chooser itself should change too: inside a sandbox Qt's own dialog shows only the sandbox's view, so picking there grants nothing. When going through the portal, GrantAccessChooser::makeDialog needs to take a flag and use the desktop's native dialog. That dialog drops the privacy accessory but keeps directory mode and the "Grant Access" label. The chooser's own tests need updating for the new argument.

The case to watch is a saved grant that resolves but doesn't list. It still breaks out to the final step, so outside a portal it now returns null instead of prompting. That is right, since a new grant would fare no better.